When I take a format family from a read file into the present import formats, the family I end up with is not always the one the file gave. If the present list holds a sub-template of that family, such as 'P #5', that the file's family has no member of, it is kept. It then joins the newly taken 'P' as an extra sub-template. Taking a family should leave exactly the members the file supplies: no stray present sub-template should attach itself to it. Sub-templates of families that were not taken must stay as they are.

Today `TakeFormatCandidates` gathers the names of every member of each taken family into `takenNames`. After the candidates are placed, it marks as removed any present format whose name is in that set. An overlapped main format is also removed through `candidate.match`. This prevents a name from appearing twice. It does not cover a present sub-template whose name the file's family does not use. Say the present list has 'P', 'P #1' and 'P #5', and the file's 'P' has only 'P #1'. Then 'P #5' survives. `FormatFamilies` groups sub-templates with their main format purely by name, where the main name ends one character before the '#'. So 'P #5' gets counted as part of the taken 'P', and the family the user sees is not the one in the file.

I want a second removal condition: a present format also goes if the family name derived from its own name is the main name of a taken family. To get this, I'll record `family.front().name` for each taken candidate in a separate set. For the name rule, I'd rather not copy the `find('#')` and `substr(0, hash - 1)` logic a second time. Instead I'll pull it out of `FormatFamilies` into a small helper that both places call. That way, "which family does this name belong to" has one definition, and the removal can't drift from the grouping. The helper returns an empty string when there is no '#' or the '#' is at position 0, which matches the `continue` that `FormatFamilies` does today. `FormatFamilies` still needs the '#' position to read the number after it, so it does a second `find` there.

Edge cases. A main format has no '#' in its name, so the helper gives an empty string for it. That never matches `takenFamilies` as long as no taken main name is empty, which is probably always true, but I'll double-check where candidates are built. A main name that itself contains a '#' would make the helper return a prefix. That is the same ambiguity `FormatFamilies` already has, so I'm not changing behaviour there. Sub-templates of families that were not taken are untouched, including orphans that have no main format at all.

Tests should pin these down:
- With present 'P', 'P #1', 'P #5' and a taken file family 'P' plus 'P #1', the result holds only the file's 'P' and 'P #1'.
- A present 'Q #2' survives when 'Q' is not taken.
- The existing same-name removal still fires for an orphan sub-template whose name is taken.